Test support code that launches helper processes (the squid proxy fixture, the Firebird lock holder, the scripted CORBA client, announcing children, the GUI server test helpers) each hand-roll posix_spawn: building argv, setting up file actions, passing environ, and then calling kill and waitpid directly. The copies differ in how they report a failed start, and stray servers are cleaned up by an ad hoc global list. I want one shared way for tests to start a child with redirected descriptors, signal it and wait for it, so that failures and cleanup behave consistently across fixtures.

Today the squid fixture constructor builds argv from args by hand. It sets up posix_spawn_file_actions to open /dev/null on fd 0, open squid.out on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup fd 1 onto fd 2. It then calls posix_spawn with environ and throws "cannot start squid" if rc is nonzero. The destructor calls kill with SIGTERM and then waitpid. The other fixtures repeat the same pattern with small variations. The GUI server helper even keeps a global TLeftoverServers vector so that it can SIGKILL anything a failed test left running.

I plan to put this in a shared support/child_process.h. It gets a setup object that records Open, DupTo and Close actions, plus optional Environment and KillAtExit. StartChild takes the args vector and that setup. SignalChild, WaitChildExit and WaitChild replace the raw kill and waitpid calls. For squid the descriptor order has to be kept: fd 0, then fd 1, then the dup of 1 onto 2. StartChild then reports a failed start itself, so the local rc check and the "cannot start squid" throw go away. I still have to check that StartChild does throw rather than return -1. If it returned -1, pid_ would become -1 and the destructor's pid_ > 0 guard would skip cleanup, while WaitUntil would simply time out. The same check matters for the other callers, whose own failure handling also drops away.

Every caller has to move over together: the Firebird LockHolderProcess with its custom envp, the CORBA client, StartAnnouncingChild, and the GUI server StartServer. StartServer drops the leftovers list in favor of KillAtExit and gains an optional stderr file. Tests should pin down three things. squid.out has to receive both stdout and stderr. Starting a program that does not exist must fail loudly. A KillAtExit child must not outlive the test program.